The two row readers on the CSV file class, ReadRow and ReadFirstColumn, each carry their own copy of the same column-splitting loop: quote tracking, CR skipping, and the unquoted ";" separator. The copies can drift apart, so a fix to one can silently miss the other. Both should share one splitting rule. Two test files also each define an identical Ymd date-formatting helper, which should be defined once.

ReadRow walks the line, probably skips '\r', flips `quoted` on '"' (the quote character is still appended), and pushes the column on each unquoted ';'. Whatever follows the last separator is never pushed. ReadFirstColumn repeats that loop and returns true as soon as it sees the first unquoted ';'. I want a single templated splitter in an anonymous namespace. It hands each closed column to a callback, and the callback returns whether to keep going. That lets ReadFirstColumn stop after the first column without scanning the rest, and it avoids building a full TStringList just to take element zero. A plain "return all columns" function would force that waste. One small difference: when a line has no separator, ReadFirstColumn used to leave the partial text in `column` and return false. Now `column` stays cleared. Callers should ignore the value on false, but that still needs a check.

Tests should cover quoted semicolons, CR removal, a trailing column with no separator (dropped), and the false return on a line without ';'. Separately, Ymd moves into the shared test header's orvelle::test namespace as an inline function, and its two anonymous-namespace copies go away.